When the program is installed in a folder the user cannot write to, the toolbar and object-window layout saved on exit is lost without any notice. Each start then falls back to the layout the program shipped with. The layout should be kept per user so that an installed program remembers it. The layout file that ships in the program folder should still apply until the user has saved one of their own.

Today SettingsCommands builds every layout path with programFile, which joins the name onto main_.programDirectory(). saveOnExit writes "toolbars.ini" there and only logs a qWarning on failure. AMaxWorkAreaExecute saves and loads "userbars.ini" there, and ADefaultWndPosExecute deletes the file from the same place. On a read-only install every write fails. I would rather not just swap the folder for the user's config folder. That would drop the shipped layout and the setups that are kept beside the program. So the main window should own one object that answers two separate questions: where to read and where to write. Reading takes the user's file if one exists, otherwise the program folder's. Writing goes to the program folder when it is writable, otherwise to the user's folder.

With that object, programFile goes away. saveOnExit and the maximise-work-area path write through toWrite, the restore path reads through toRead, and FormCreate loads through toRead. The reset action deletes the file at the write location, so reset probably still needs a look: an old user file could outlive it in some cases. The header comment on saveOnExit should describe the fallback instead of the silent loss. The test makes the program folder read-only, using permissions and chattr for root, and skips if that cannot be done. It checks that the first run loads the shipped file, that on exit the layout lands in the user's folder with nothing written to the program folder, and that a second run picks up the moved toolbar.